Loading a large project file is slow because the record reader reads the file and parses it on one thread, one block at a time, so parsing waits on each read. Large files should load faster by overlapping the reading with the parsing. Small files should behave as before, and a failed or short read must still be recovered and reported the way it is today.

Today the file constructor of RecordReader sizes a single buffer of up to kBlock (1 MiB) bytes. Each refill memmoves the kept tail to the buffer's front and then calls file_->read for the rest, so the parser stalls on every block. I plan to add a read-ahead object that pre-reads blocks on a second thread using pread on the native handle, from fileStart_ over total_ bytes. It only starts when total_ is at least 8 blocks, so small files stay on the plain path. If the thread cannot start (std::system_error), the reader falls back quietly. Each block has kCarryBytes of room in front of it, so refill can copy the kept tail in just ahead of the new block instead of moving it into buffer_. This works because keep is less than n, n is at most the buffer size, and that is at most kCarryBytes. The slot handed out before stays untouched until the next call, because data_ may still point into it.

The reader must not retry or report errors on the worker thread. A zero-size block therefore means a failed or short read, and so does the end of the stretch. In that case refill copies what it holds into buffer_, drops the read-ahead, seeks the file to fileStart_ + consumed_ + end_, and goes back to the old read path with its retry box. readBytesRefilling's long-text path reads the file directly, so it has to leave read-ahead first too. The destructor must be declared in the header and defaulted in the .cpp, because the read-ahead type is incomplete in the header. Tests should check that a large file parses the same as before, that a string crosses a block boundary correctly, that a long string works, and that a truncated file is still reported as truncated.